Six pair-spread indicators, InformationRatio, OuHalfLife, SpreadAr1Coefficient, SpreadBollingerBands, SpreadHurst and VarianceRatio, give results for a spread that is flat in its decimals that follow binary rounding noise rather than the written values. They should treat such a window as flat, so they agree with the decimal reference and no longer need listing as exceptions.

The exception table pairs each named indicator with a reason string. These six share kFlatSpread: "a close-less-reference spread flat in its decimals is read from its rounding". So today their output for such a spread is allowed to differ from the decimal reference. Take SpreadBollingerBands. When the spread is flat as written but not in binary, the standard deviation is tiny but not zero, and percent_b becomes noise divided by noise. The fix I'm making in that indicator adds a gate. When the band width is not above kSpreadFlatGate times the absolute middle, the step checks the window with equal_as_written. If the spreads are equal in the decimals, it collapses all three bands to the middle and returns 0.5. The exact width == 0.0 case keeps returning 0.5 with its bands as they are.

The other five still need a look to confirm they get the same kind of decimal-flat handling. Only after that is it right to drop all six entries and kFlatSpread itself. Tests should feed a window whose spreads are equal in the decimals but unequal in binary, and check that the six match the reference.